A document can keep a name profile, but adding or renaming a name through the Document API ignores it. Names are always checked against the server's classic rule under the caller's kind, so a profile-governed document accepts names its rule should refuse, or stores them under the wrong kind. The edit path used in other places needs the same behaviour. Add and Rename should judge ordinary names by the document's profile and report refusals that name the profile's rule. Documents also need a way to record, read and update where an import took their names from, saved with the document.

Today Document::Add and Document::Rename pass the caller's kind straight to the server's AddName and Rename. Any refusal comes only from the server's classic rule, via NameRefusal with whatever CNameRefusal the server filled in. SetProfile stores the profile on the file and marks the server dirty, but nothing on the add or rename path reads it. So the profile has no effect on what names a document accepts.

The file layer answers this through DocumentFile::ExplainNameRule. For an ordinary name it applies the stored profile, and it gives back both a verdict and the kind the server should be asked with. For the classic profile, or any non-ordinary kind, it hands back the same kind and defers to the server's ExplainInvalidName. I'll call it before the server in both Add and Rename. If it refuses and the kind it reports differs from the caller's, the refusal is the profile's own. I return E_NAME_INVALID with a kInvalidName refusal carrying the rule it filled in, under the server kind, so the message describes the right rule. When the kind is unchanged I let the server decide, and its refusal wording stays as before for classic documents. Either way the server call uses serverKind, and the following NameRefusal reports under serverKind, not the kind the caller asked with.

I'm not folding the rule check into the server, because the profile belongs to the file, not to CNameServer. The edit path elsewhere already gets the same verdict through the document, so it needs a public Document::ExplainNameRule. After a move there is no store, so that method falls back to the server's classic check with the kind unchanged rather than failing. Alongside this I'm exposing the import origins the file now reads and writes. Origins returns null when moved from. SetOrigins refuses when moved from or read-only, matching SetProfile, and marks the server dirty so Commit writes the origin stream, which prunes entries whose name or container is gone.

Tests should cover several cases. Under a non-classic profile, Add and Rename must refuse a name the profile forbids even if the classic rule allows it, with E_NAME_INVALID and the profile's wording. A name the profile allows must be stored under the profile's kind. Classic documents must keep the server's messages unchanged. Non-ordinary kinds must ignore the profile. Origins must round-trip through Commit and reopen, drop entries for deleted names, and SetOrigins must be refused on a read-only document.